In the bought-number window, which is 300 pixels wide, the number field can get squeezed until it no longer shows all four digits. This happens when the caption of the current mode, beside the field, is long, as it can be in some modes and in Japanese. The field must always show four digits at the window's own size, in every mode and in either language, and the caption should wrap rather than push the window wider. Also, Tab into the mode buttons should land on the checked mode, so that the arrow keys move from it.

Right now number_edit has only a max length of 4 and no minimum width. field_label sits beside it and does not wrap. With a long caption in a 300-pixel window, the layout shrinks the line edit below what four digits need. I want a floor on the field's width that counts what the style really draws. So I will work out the width the way QLineEdit's size hint does: the advance of four '0' characters, plus the text margins, plus QLineEdit's built-in 2-pixel side margins and the cursor. I then pass all of that through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the field has a frame. A fixed pixel number would break under other fonts or styles. Widening the window would break the 300-pixel limit. Turning on word wrap for field_label lets the caption give up width by taking another line.

Keyboard focus has its own issue. Tab treats the radio buttons in mode_group as one stop, but it enters at the first button even when that button is unchecked. The arrow keys only check the next mode from a checked button. So I override focusNextPrevChild: I let QWidget do its move, and if focus lands on an unchecked radio in mode_group, I move it to whichever of entry_radio, serch_radio, data_to_times_radio or times_to_data_radio is checked and visible to this window. The visibility check matters because a hidden mode must not take focus.

The test should show the window, click each of the entry, data-to-times and times-to-data modes, and activate the layout each time. It then checks that the field's contents width, minus its text margins, fits the advance of "0000", and that the window stays within 300 pixels. It should run under both catalogues. The header needs the two new declarations.